When the TLS transport cannot load its certificate, private key or CA file on Windows, the load just fails with a bare error code. The operator learns that "the certificate" or "the key" failed, but not which file, and not whether it was missing, unreadable, too large, the wrong format or the wrong key. Loading should fail the same way as now, but also leave a one-line reason for the log. That line should name the file and what it was meant to be, and give the system's reason or what was wrong with the contents. This should match what the OpenSSL side now reports.

Today the Windows credential loader reads each file with read_file, which opens it with _wfopen and reads at most 1 MiB plus one byte. It returns a plain bool. Any failure collapses into COMM_ERR_CERTIFICATE, COMM_ERR_KEY or COMM_ERR_CA in load_identity, load_pem or load_roots. The cause is lost: errno after _wfopen, a read error, or a file over the limit. Nothing records which path was involved either. The same holds for content failures: a certificate that is neither PEM nor a PKCS#12 with its key, an RSA key that is not usable, or a CA file with no PEM certificate in it.

The OpenSSL context loader is gaining a per-thread failure text through set_failure, which tcp_socket.h provides. It is also gaining messages like "cannot read the certificate PATH: reason" and "the CA file PATH holds no PEM certificate". A comm_load_error call exposes that text. I want the Windows path to fill in the same text with the same wording, so an operator sees one vocabulary whichever platform the sink runs on. So read_file takes a description of what the file is ("certificate", "private key", "CA certificates"). On failure it records the message itself. When the open fails it uses strerror(errno) right after _wfopen, before anything else can disturb errno. When the open succeeds but reading fails, it says "a read failed" or "larger than 1 MiB", depending on whether ferror was set.

Content failures come from deeper helpers: rsa_key_of, the PKCS#12 import and the store building. Threading a message through every one of them would be invasive. Instead load_identity clears the failure at its start. At the end, if rc is non-zero and nothing has been recorded yet, it fills in a generic sentence keyed by the return code. That keeps read_file's more precise message when it fired, and covers everything else. Clearing first matters: a stale text from an earlier attempt on the same thread would otherwise suppress the fallback. The fallback for COMM_ERR_KEY says the key "is not an unencrypted RSA key of" the certificate. This covers both a wrong key and an encrypted or non-RSA one, since on this path I cannot tell them apart cheaply.

Edge cases: a PKCS#12 certificate never reads a key file, so a COMM_ERR_KEY from load_pkcs12 would name c.key, which may be empty. I should check whether load_pkcs12 can return that code at all. The wipe of the file buffer on the oversize path still happens before the message is set, and the message holds only the path, never contents. The std::string built from what plus path needs <cstring> and <cerrno>.

Tests should pin down the messages for each case. A missing certificate should name its path and the system reason. An oversized file should say larger than 1 MiB. A non-PEM, non-PKCS#12 certificate and a CA file without certificates should each give their fallback sentence. A success after a failure should leave comm_load_error empty.